The sources no longer match the project's agreed formatting. Short functions and single-statement `if` and `for` bodies sit on one line. Access specifiers sit flush with the class. Some lines run longer than the width we now want. System headers are mixed in with the C++ standard headers. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the platform file code, the output writer and their tests to follow the current style consistently, with no change in behaviour, so that running the formatter on them becomes a no-op.

The POSIX file layer is correct, but it is written in a compact style. `Files`, `SetFilesForTesting`, `LastError` and `SeekToStart` each fit their whole body on one line. Guard checks such as `if (fd == kNoFile) return kNoFile;`, `if (end < 0) return false;` and the `EINTR` retry in `Write` keep the statement on the same line as the condition. The includes list `<cerrno>` and `<cstdio>` ahead of `<fcntl.h>`, `<sys/stat.h>` and the other POSIX headers. The same habits show up in the output writer (`MyOutFile`) and in the engine and console-host tests. Those tests also put `protected:` at column zero and have a few lines that run past the width the formatter probably now enforces, likely around 100 columns.

The cause is drift between the code and the formatter configuration. Running the formatter on any of these files rewrites far more than the lines being edited. The clean fix is to bring the files into line with what the formatter produces, and to do it in one pass with no logic mixed in. Then later functional changes show only their real content, and blame stays readable.

I could hand-edit only the worst spots, or loosen the formatter rules until the existing code passes. Hand edits would leave the files still not matching the tool output, so the churn would come back. Loosening the rules would undo a style the project has already chosen. The rules I see applied are consistent. Non-empty out-of-class function bodies and short `if` and loop bodies always go on their own line. Short member functions defined inside a class body, like `Path` and `Read` in the console-host fixture, stay on one line. Access specifiers get a half indent. POSIX angle-bracket `.h` headers come before the C++ standard headers. Over-long calls and initializer lists wrap at argument boundaries. I apply exactly that and nothing more.

The edge cases are about not changing meaning. Breaking `if (c == '\\') c = '/';` across two lines keeps it a single-statement body, so no braces are needed and control flow is unchanged. The `#ifdef`-guarded `renameat2` path in `Rename`, with its `EINVAL`/`ENOSYS` fallback to `link`/`unlink`, keeps the same tokens in the same order. Its comments stay as they are. Reordering the includes is harmless here, because none of these headers depends on another being included first. The trailing comment on `if (!FlushPlain()) return;` moves with the `return` and still explains the dropped line.

Beyond this file, the same pass has to cover the writer implementation and both test files. Splitting this file alone would leave the tree half-formatted. There may be other sources that also drift and still need a look. The safest approach is to run the formatter over the whole tree and review the result for anything that is not whitespace or include order.

Testing is mostly a check that nothing moved. The existing suites should pass unchanged. That includes the plain-writer tests for long lines, for the missing folder giving one system error, and for a failed write keeping the buffer, plus the console-host tests for usage output and Ctrl-C. Beyond that, the useful guard is a formatting check in the build that fails when the formatter would change a file, so the style stays pinned from now on.